When I write a program with the MIDI output closed, the plug-in stores it in its own bank but looks exactly like a write that reached the synthesizer. The write page should plainly say the dump was not sent, naming the slot, until the next write.

Today MainComp::writeProgram stores the image with hub.storeProgram, calls hub.sendProgramDump and ignores its result, then selects the slot and refreshes the grid and display. WriteSnd has no way to report an outcome, so a closed output goes unnoticed. The plan is for sendProgramDump to return whether the dump left for the synthesizer, and for writeProgram to pass that to the page. I would rather have the page own a notice string than show a modal or refuse the write: storing locally is still useful, and the user only needs to know the synth copy is missing.

In WriteSnd I add showWriteResult and getNotice, with a notice member beside name. A failed write sets text naming the bank and program via LCD_Comp::numberText. A successful write clears it, so the next write always replaces the old message. paint draws the text in an area right of the display, clamped so it never goes negative, and only that area is repainted. The test should run open, closed, and open again. It checks that the slot is stored each time, that the notice is empty when the output is open, and that it names A:006 when closed with no SysEx going out.